The backup, diff and restore commands of vyx cannot be told how long to wait for the first byte of a reply, although the master commands accept --wait MS. A slow device therefore times out during a backup or restore and cannot be helped from the command line. All three commands should accept --wait MS and list it in their usage text, as the master commands do. Reading a whole device into a snapshot, comparing snapshots and planning and writing a restore should also be usable outside this command-line tool. The tool's output and exit status should not change.

Today OpenLine takes a TServiceSession from the tool's own Service.h. It sets Hex on the view, validates --slave as 1 to 255, and calls s.Open with only the port and the mode. No first-byte wait reaches the port. kValued lists --port, --mode, --slave, --file and --output but not --wait, so the option cannot even be parsed. The snapshot code, the session and the whole restore decision also live under tools/vyx. Restore builds its plan inline through FindNode, Writable and a length check, then writes each register by hand: BuildWriteWords, the log line fields, then Transact.

The shared session already moves into a service library, and its Open takes a firstByteWaitMs that feeds SetTimeouts. So the sensible fix is to go through the same shared port-opening helper the master commands probably use, and read --wait there. The alternative is to parse --wait again in this file and pass it to Open. That would duplicate the option text and its parsing. Instead I add --wait to kValued and build kLineOptions as a std::string that ends with the shared wait-option text. The master's own --wait line moves into that same constant. Each usage line with --port gains "[--wait MS]", wrapped so it stays within the terminal width.

The console session now holds a View and a Session. OpenLine should set Results to false on the view, because the reads of a backup or comparison print no result lines. It should return the inner TSession, which ReadDevice, TakeSnapshot and ReadWords take. Backup still sends the view to stderr when the snapshot goes to standard output. The default mode stays "19200,e,8,1", or the snapshot's mode when there is one.

For restore, I move the planning into the service: a plan with Writes and Skipped, where each skip carries its reason. The tool keeps printing "not written: ADDRESS  NAME: why" for each skip. The reasons should stay as they are: not in the device file, the access, or a length mismatch. Writing one saved register, and checking that a read-back took, belong in the service too. The plan is const, so I track refused writes in a parallel vector<bool>. A refused write sent nothing, so it must be counted as failed and skipped in the read-back loop, exactly as the old Refused flag did. Results go true only around the write loop. stdout is flushed before the stderr outcome line.

PrintDifferences is pure console layout, so it stays in the tool rather than going to the service. Its helpers Width, Pad and Side come with it. Words are shown only where both sides were read and their values look alike. Column widths are counted in characters, not bytes. stdout is flushed before anything that follows on stderr.

Snapshot parsing now throws SnapshotError rather than JsonError. I still need to check that Guarded, or whatever reports command errors, catches it the same way, so a malformed snapshot still gives a clear message and exit 1. Tests should pin down several things. --wait is accepted, with its value, by backup, diff and restore, and it appears in each usage text. Restore prints the same skip reasons and the same "would be written; --yes writes them" count. A refused write is not read back and still counts as failed, giving kExitNotClean. The diff table keeps its layout with non-ASCII names.